Document compression missions hand the engines the work file's path, so every write goes to whatever that name holds at that moment. If the name is swapped for another file or a link, output or copied source bytes land in that file. Writes and size checks should reach only the work file that was made.

Today CPDocOutputMission::Run calls Compress with result.WorkPath(), a plain string. The Office and PDF missions write to that path. Finish then re-stats the name with GetFileSize64 and, when the output is not smaller than the source, copies the source over it with std::filesystem::copy_file. Each of these steps resolves the name again. A rename or symlink placed there between Begin and Commit sends the bytes into someone else's file. I want Compress to take the CResultFile itself, so each engine picks the handle that fits. Ghostscript writes through result.WritePath(), which points at the descriptor. The Office engine builds its package elsewhere and moves it in through the descriptor, so it only needs WorkPath() to know the folder. Finish uses result.Size() and result.CopyFrom() instead of going by the name.

Passing a descriptor path string into the old signature would also fix the PDF case. But the Office engine needs the real folder, and Finish needs Size and CopyFrom, so passing the object is cleaner. The header changes only in the pure virtual declaration and the two overrides. Size can be negative, so I clamp it with std::max against 0. Tests should cover each swap timing. Under every swap, the bytes must reach the file that was made, Commit must return empty with ENOENT, the other file must be left alone, and no descriptors may leak.